The screenshot tests all set up their test screen the same long way. Each one builds the screen, then separately formats a file-name template into the screen's `screenshotTemplate` buffer with `snprintf`, often through an extra local variable. The same two or three lines appear in nearly every test. That noise hides what each test is actually about and invites copy-paste slips. I want a test screen to be created already pointing at the shot name the test needs, in one line. A screen made with no name should keep the template it normally starts with.

Today the test helper `ShotScreen` is a thin subclass of `Screen` with a default constructor that passes `nullptr` to the base and overrides `TranslateMenuCommand`. Every test that takes a shot then writes its own file-name template into `screen.screenshotTemplate` with `std::snprintf(..., sizeof screen.screenshotTemplate, "%s", ...)`. Often it first builds a `const std::string name` from `temp / "shot%d.bmp"`. The pattern appears in the presentation test, the number-bound test, the pass-over test (twice), the settings-saving tests, the removed-shot test and the cut-short test. Nothing differs between these copies except the path.

So the need is simply to give the helper a way to take the template when it is built. I will give `ShotScreen` a constructor that takes a `const std::string&` with an empty default. When the string is non-empty, the constructor does the same bounded `snprintf` into `screenshotTemplate` that the tests did. When it is empty, it leaves the buffer alone, so the template `Screen` starts with is kept. The default argument lets the one constructor also act as the default constructor. I will mark it `explicit` so a bare string never turns into a screen by accident.

I could instead add a small free function or a setter on the helper and call it after construction. That still costs each test two statements, though, and leaves a window where the screen holds the wrong name. The code already treats the template as part of what the screen is for a given test, so setting it at construction matches how it is used. Writing through `snprintf` with `sizeof screenshotTemplate` keeps exactly the truncation and termination the tests had before. Behaviour does not shift, including for any long path.

There are a few edge cases. The tests pass `temp / "..."` directly; that expression already initialised a `std::string` and had `.c_str()` called on it, so it probably yields a string or a path that converts implicitly to one. I need to confirm it binds to the `const std::string&` parameter without an explicit conversion. Treating an empty string as "no template" means no test can deliberately set an empty template through this constructor. None does today, and an empty shot name is not a meaningful case for these tests. A test that needs one could still write the buffer directly.

Beyond the helper, each call site collapses to a single `ShotScreen screen(...)`. Where a `name` variable existed only to feed `snprintf`, I drop it. The presentation test still builds `name` because it mixes in the soft-mode suffix, and the removed-shot test still needs `dir` for later checks, so those locals stay and are passed in. Where the declaration moves, I keep it ahead of the `gSettings.WriteInt` and `TakeScreenShot` calls, so the order of effects each test depends on is unchanged.

This is a refactor of test code, so no new test is needed. The existing screenshot tests are the check: they should pass as before. In particular, the blocked-folder case should still return 0 and leave the counter at 1, the number-bound cases should still write the expected numbered files, and the cut-short case should still see its size limits. If any expectation moves, the constructor is not reproducing the old template setup faithfully.